There is no way to print a set of muted channels back in the same form the channel list syntax accepts. A list naming a channel past what the loaded module has also goes unreported. Showing the muted set compactly and flagging channels that do not exist matters for clear feedback. A channel list given on the command line before any module is loaded should also not try to apply muting.

Right now the channel list code can parse text such as "1,3,5-8" into a channel_set with channel_list_parse. It rejects values above CHANNEL_LIMIT as CHANNEL_LIST_TOO_HIGH. It never turns a set back into text, and it has no check against the real channel count of the loaded module. apply_to_loaded also only tests module_path. When the command line names a module that is not loaded yet, loaded_module can still be null, so it should check loaded_module as well.

I will add a formatter that walks the channels below count, capped at CHANNEL_LIMIT. It numbers them from 1, folds runs into ranges, and returns "none" for an empty set. That output round-trips through the parser. The fits check compares the highest channel, counted from 1, against module_channel_count(). When the channel is past the count it reports through log_error and returns 0.

Tests should pin down three things: a mixed set prints as "1,3,5-8,10-11", a small count truncates the output, and an empty set gives "none".